Only the device listener's connections have a descriptor budget today. The administration listener's connections can keep taking descriptors until the store's own files and databases run short. Local callers need a bounded share too, so both listeners at capacity still leave the store what it needs.

Today `deviceConnectionBudget` gives devices the limit minus a reserve, capped at `deviceConnectionCeiling`. The reserve is `reservedDescriptors` or a quarter of the limit, whichever is smaller, and the expression for it sits inline. Nothing sizes the administration listener, so its connections draw from the same reserve that should stay with the store. I want the admin share carved out of that reserve: a quarter of it, which the header documents as 96 under the usual limits. A fixed number would not shrink with the small limits tests use. I'll pull the reserve computation into a private helper so both budgets agree on it. At a tiny limit such as 8, a quarter of the reserve rounds to zero, so I'll put a floor of one under it to keep the listener usable. Where the admin listener accepts connections still needs a look, to make it enforce this budget.

The test should pin the admin budget at several limits: 1 at 8, 16 at 256, 64 at 1,024 and 96 at 524,288. For limits of 256 and up, it should also check that the device and admin budgets together still leave at least an eighth of the limit free.